When $XDG_RUNTIME_DIR is missing or unusable, the single-instance lock and socket fall back to a fixed "lorivex-<uid>" name in the shared temporary folder. Another account can create that name first, and then the instance check fails for us. The fallback should be a per-user folder of this application that other users do not share, still private to us.

Today instance_runtime_folder() takes $XDG_RUNTIME_DIR when it is absolute and passes is_private_folder. Otherwise it builds temp_dir() / "lorivex-<euid>", calls mkdir with 0700 while tolerating EEXIST, and rejects the result unless it is private. The weak point is the location itself. Anyone can pre-create an entry under the temporary folder, so when it is not our private folder we just report an error. A stricter check cannot fix that. The folder has to live somewhere only we write. The user's cache folder qualifies, so I take cache_dir(identifier) from home_folder.hpp. It follows $XDG_CACHE_HOME, or $HOME/.cache, and appends the application identifier, refusing identifiers that are not a single folder name. Making it private goes through ensure_private_folder from private_folder.hpp instead of the inline mkdir-and-check, so that logic lives in one place.

The function now needs the identifier, so the header and every caller must pass it. The errno, folders.hpp and os_error.hpp includes are no longer used here. The XDG_RUNTIME_DIR branch is unchanged. A test should pin down the fallback: with XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a scratch folder, the result is that folder plus the identifier, created private. A bad identifier such as "../evil" should yield an error.